When a carved MP4, QuickTime or 3GP movie's media data box claims a length that runs on over other data, the movie is reported whole across that whole length. Any file that actually sits inside that range, such as a JPEG photo, is swallowed and never carved. This happens when the movie's pieces were stored apart. A file found whole inside a movie's media data should instead mark where the movie was cut. The movie is then reported damaged up to that point, and the file is carved on its own. Motion JPEG movies are the exception: their frames are whole JPEGs that belong to the movie and must stay inside it.

Right now, after a whole find, `search` steps past it by setting `resume_ = start + v.length`. The only exception is a format that `holdsRawPixels` reports. For those it records a `Container` with start, end, row and parts, then resumes at `start + 1` so the engine searches inside. `insideContainer` then treats any whole find at an offset outside `parts` as a cut and calls `finds.cutShort`. Movies never get this treatment, so whatever lies inside a bogus `mdat` length is hidden.

I'll have the box walk report the largest media data range as `mediaFrom`/`mediaTo`, leaving it empty for Motion JPEG. Whenever that range is non-empty, the find becomes a container too. The container needs its own `[dataFrom, dataTo)` window, because a movie's boxes outside the media data (moov, ftyp) are structure and are not evidence of a cut. For raw pixels the window is 0 to `v.length`, so their behaviour is unchanged. `insideContainer` must count a find outside the window as part of the container.

One subtlety: a whole find that starts before the media data is probably the movie's own boxes read as a movie of their own. If `resume_` jumped over its full length, it would skip the media data we want to search. So in that case I clamp `resume_` to the container's data start. The test should plant a small avc1 movie with a JPEG inside its mdat and expect the movie damaged at the photo and the photo whole. The same setup with a jpeg codec should yield only the whole movie.